The URL session and the curl transport each hand-roll the same node-recycling pool around a std::map, keeping up to 64 spare entries so a new task or hop can skip an allocation. The duplicated extract, reuse and cap logic should live in one shared, tested place.

Today URLSession keeps a std::vector of Tasks::node_type. In registerTask it emplaces when the vector is empty, and otherwise pops a node, rewrites its key and mapped value, and inserts it. In taskCompleted it extracts the node and, only while fewer than kSpareTaskEntries (64) are held, resets the shared_ptr and keeps the node. CurlTransport::Core repeats the same pattern in addHop and eraseHop. I am putting this into a SpareEntries<Map, N> template in platform/foundation. Its insert(map, key, value) returns an iterator, and its erase works with both an iterator and a key. The cap becomes a template argument, so this header carries the 64 in the member declaration and the separate constant goes away.

The erase-by-key path has to tolerate a missing key, which the old extract did by testing the node. Both paths have to reset the mapped value before pooling it, so a completed task does not stay alive. Tests should check reuse: an erased entry is reused by the next insert with the correct key and value. They should also check that the pool never holds more than N entries, and that erasing an absent key does nothing.